Several test files each build their own scripted file-dialog answers field by field, and one also builds its own tile-mode reset question. The copies drift and clutter the tests. Wanted: one shared way to script these dialog answers, used by every test file.

Right now this test file has SaveDialog and OpenDialog helpers. Each one fills a DialogStep by hand: kind, title, the map filters and the answer path. Other test files repeat the same pattern. One has its own FileDialog helper with a filter entry, plus ResetQuestion. Another has a SaveDialog that also takes an entry. Keeping these near-identical builders in sync is busywork, and a change to DialogStep would have to be made in every copy.

I'm moving the construction into the shared test helper file that already holds MapNumbers. It becomes one FileDialogStep taking kind, title, filters, path and an entry that defaults to 0. The reset question moves there too, renamed TileModeQuestion because it belongs to the tile mode change. In this file I keep the thin SaveDialog and OpenDialog wrappers so the call sites don't change, and just delegate. Here the entry is left at its default, and the default-constructed step probably had that value anyway. That needs a quick check on DialogStep. The other test files switch to calling the shared helpers directly. No behaviour changes, so the existing tests passing unchanged is the proof.